The case table in the GeneralPageTest test for page width (zero or a whole number from ten to two hundred) has columns that do not line up between its two rows. That makes it harder to read and probably trips the project's formatting check. It should be laid out consistently, with no change to what the test checks.

The `cases` array in `PageWidthIsZeroOrAWholeTenToTwoHundred` is written as two rows of brace-initialized pairs. The padding after each entry differs between the rows, so the columns are misaligned. For example, `{"10", true},` carries extra spaces while `{"-1", false},` below it is tighter, and `{"", false},` is not padded to match `{"200", true},`. This is purely a layout problem. The contents are correct as they stand.

I only adjust the spacing so that every column lines up across both rows, which is the form an automatic formatter would probably produce. I am not regrouping the entries or changing the row break, because that would make the change bigger than the alignment issue needs. The pairs must stay exactly as they are. "0", "10", "55", "200" and " 40 " are accepted. "9", "201", "-1", "4.5", the empty string and the non-numeric character are rejected. The loop body is untouched, so the test behaves identically and nothing else needs to change.